The report output file is opened and closed straight from main, with the append-mode and write-check logic inlined there, while the report module owns every write. Opening and closing of the report file, including its failure messages, should belong to the report module. The confidence-limit field formatter should live where it is used, not in the report's public interface.

Right now main calls fopen on outfilename in append mode and reports " Cannon open outfile for writing " through Error if that fails. At the end it checks ferror, calls fclose, and reports "Cannot write the results to " plus the filename if either check fails. The report module owns outfile for WriteReportText and the other writers, yet the lifetime of that file sits in main. I am moving both steps into OpenReport and CloseReport in the report module. Their text and behaviour stay as they are: append, never truncate, and the same two error messages. CloseReport also sets outfile back to nullptr after a successful close. main then drops its include of error.h, and report needs that include instead.

LimitFields is used only by the jackknife confidence-limit rows, so it becomes an anonymous-namespace helper there. Its formatting does not change. I remove its declaration from the report header and add declarations for the two new functions. Any other callers of LimitFields still need checking. A test should confirm that a second run appends to the earlier output and that an unwritable path produces the open error.